The 3:1 sample-rate converter, which interpolates up by 3 and decimates down by 3, costs far more CPU than it should. Each output sample is computed one at a time with the channel loop inside, so the compiler cannot vectorize the filter. This runs on every audio period, so the cost recurs constantly. I want it to run substantially faster with output that is bit-for-bit identical to today's, for every block size and input count. That includes counts that leave partial batches at the end. The existing filter and impulse-response tests must keep passing exactly.

Today `CSrc3x::Process` advances one step per loop iteration. For interpolation, each step consumes one input and produces three outputs, and the loop runs while `o + 3 <= block_` and `pos_ < count`. For decimation, each step consumes three inputs and produces one output, and the loop runs while `o < block_` and `pos_ < count`. Inside each step it loops over channels and runs a scalar dot product: 24 taps per phase when interpolating, 36 folded taps when decimating. That structure has a single scalar accumulator per output, so nothing vectorizes. The channel loop sitting inside the step loop also keeps switching between buffers.

I want to hoist the step count out of the loop, put channels outermost, and compute a fixed batch of adjacent outputs together. Each output in the batch gets its own accumulator. The taps are still added in the same order, so every lane does exactly the arithmetic the scalar loop did, and the inner loop over lanes vectorizes. I prefer this to reordering the sum, for example splitting the 24 or 36 taps across several partial sums. Reordering would change rounding, and the tests compare quantized outputs with `EXPECT_EQ`. I want bitwise equality, not closeness. The step counts must match the old loops exactly. For interpolation that is min(block_/3, count - pos_), clamped at zero. For decimation it is ceil((count - pos_)/3), capped at `block_`, and zero once `pos_` has reached `count`. `o` and `pos_` are then set in one go.

The catch is the last, partial batch. To keep the lane loop at a constant trip count, I compute all lanes and only store the valid ones. The unused lanes then read input past the last valid sample. When interpolating, that overrun is at most a few samples; when decimating, it is three times as many, because lanes are spaced by three inputs. So `Allocate` has to reserve a tail beyond `history + capacity`, which I'll call `kTail`. It must be sized to cover the decimator's worst case. The tail is zero-filled on allocation. Later it may hold stale but finite samples, and those only reach discarded lanes. I still need to check that `Advance` and anything that copies history never treat the tail as real data.

Alongside this, the 16-bit paths around the converter get the same treatment: a de-interleave in `Convert` and a non-wrapping write in `WriteOutput`. That way the per-sample `ReadSample` and quantize dispatch stop dominating once the filter is fast. Both keep the general paths for other depths and for writes that wrap around the ring.

Tests should pin bit-exactness more tightly than the current ones do. One should check the documented shape of the filter table: the symmetry, the zeros every third tap, and unit DC gain per phase. Another should feed a single impulse through the decimator and compare each output exactly against 0.25 times the folded taps. A third should confirm that 16, 24 and 32-bit inputs scaled to the same values give identical outputs. It would also be worth running counts that are not multiples of the batch size, so the partial-batch path is covered.